Three faults in the USB connection handling need fixing. First, if the login never goes out before the wait for it ends, the users check after opening passes as though the instrument had simply said nothing. It should fail with "Writing to USB device failed: timeout" at once, without polling for answers. Second, an interrupt on a connection that is not then closed stays in effect: later login waits end early and a lost cable is no longer recovered. Third, once the reader thread has ended, a command held in its queue is neither reported as failed nor kept from going out after the reopening.

Right now `CheckTooManyUsers` calls `AwaitLoginSent(UsbLoginTimeoutMs)` and throws the result away. The comment there assumes a login that did not go out has ended the thread, so the first try finds its error. That misses one case: the reader thread is still held in its first read when the wait runs out. Nothing has failed yet, the loop sees no answer, and it keeps trying for the rest of its tries. It then returns `QV_No_Err` as if the instrument had been silent. I want to keep the wait's result. If the login is not sent, the loop stops after the first try. If no other error turned up, the check returns `QV_WriteError` with "Writing to USB device failed: timeout" and logs it. A wait that `FUsersCheckAbort` ended still counts as sent, because that path ends the connection anyway. To test this without a real timeout, the device needs a settable login wait. The check then reads it through `GetLoginWaitMs`, and the test uses 30 ms.

The interrupt problem comes from `FRecoverAbort`. `Interrupt` sets it and only `OpenPort` clears it. So an interrupt aimed at a connection the source then does not close stays latched. Every later `AwaitLoginSent` returns at once as "interrupted", and probably the recovery pause treats the flag as a stop too, so a later pulled cable ends in the closed state. Clearing the flag in more places would just move the race around. I would rather use the base device's interrupt generation. Each wait records `OperationStart()` and counts as interrupted only if the generation has moved since then, or the device is closing. That is what `InterruptedSince` checks. `Interrupt` has to advance the generation before it wakes the recovery condition and the thread. A waiter woken by the notify must see the new value, so I take `FRecoverWakeLock` briefly before `notify_all` to avoid a lost wake-up. `RecoverPause` needs the same change, and I still need to check the other readers of the old flag.

The third problem is in `CDCWrite` when the thread has terminated. It calls `SendNextCommand`, which sends whatever is at the front of the queue, or nothing if a pause or an awaited answer holds the queue. Over an ended connection nothing ever releases those holds. So the call can report success while the command just sits there, or it sends a different entry. I will have `AddCommand` return an identifier for the entry. A new `SendOnEnded(entry)` then tells apart sent, failed and held. A held command gets `QV_WriteError` with a "not sent: the connection to the USB device was lost" text. That command must also never reach the wire later. The reopened connection gets its own thread and queue, and its first job is asking for the stream again from the repeat address.

There are edge cases. The failed result should still only copy the thread's OS error when no error has been set yet, as it does today. A second interrupt during a wait should still end that wait. And the held case has to cover both kinds of hold: a previous command's pause, and a `SetCmdResponse` waiting for a mode answer.

The tests should pin down each behaviour. For the login: with the line held, the check returns the write error and text, no commands are sent, and the log never shows "CallCounter=1". For the interrupt, there are two checks. In the first, an interrupt before the check does not stop the later login wait: the check waits, the login byte goes out, and the result is no error. In the second, an interrupt followed by a pulled and re-plugged cable recovers: there are two opens, the port is open, the error is `QV_Err_DataTransferInterrupted`, and there is no "closing -> stop" in the log.

For the ended queue, each hold kind gets its own run. The held write fails with `QV_WriteError` and adds nothing to the commands on the line. After re-plugging, the stream request for 0x12345 goes out, and the held bytes appear zero times in everything the line received.